The lookup source mixes two unrelated jobs: read-only lookups by name and wiping the whole database, which asks the user and writes through the journal. It also depends on one catch-all database header. Lookups should stand alone, with clearing kept next to the other change-tracking code and working exactly as before.

The lookup file describes itself as lookups, single-field readers and clearing of the record files. Only `ClearDatabase` needs `base/user.h` and `db/journal.h`. It asks the user to confirm, stages `kHitFile`, `kSongFile`, `kAlbumFile` and `kArtistFile` as `Change::From::kEmpty`, commits, and on failure tells the user with `LastIoError()`. Everything else here only reads records. I will move `ClearDatabase` unchanged into the file that counts database changes with `NoteDatabaseChange`, because wiping the files is a change to the database. `MendSongIds` moves out of that file and goes next to `FillSongInfo`, where songs get resolved. I will keep the confirmation text, the caption and the failure message exactly as they are.

The lookup file will then include its own header first, so that header is checked to compile on its own. It will take the file-name constants from a small paths header instead of `db/database.h`. Callers of `ClearDatabase` will probably need their includes updated, so they still need a look. In the lookup tests, the `ClearDatabase` case and the path test leave the lookup suite. They should be kept elsewhere and still check that a "no" answer leaves the song and hit files untouched. They should also check that a "yes" answer leaves all four files present and empty, while the settings file keeps its three bytes.